The fault switches given on the server's command line are not checked the way the same settings are when they arrive in a control request. Instead of being rejected, out-of-range values are quietly clamped: status is capped at 599, delay at 600000 ms and count at 0x7fffffff. The operator only notices when the server misbehaves. A port above 65535 makes the server exit with status 2 and no explanation. Startup settings should follow exactly the same rules as the control request and fail with a clear message, so both ways of configuring faults behave alike.

At the moment each fault switch goes through readInt with its own hand-picked minimum: 0 for status and delay, -1 for drop-after and count, and -0x7fffffff for the length delta. The values are then narrowed with qMin: status to 599, delay to 600000, count to 0x7fffffff. The fault path is copied from the parser even when it was never given. The port check sits in the same long condition, so a port over 65535 returns 2 silently, while readInt failures probably print their own message. None of this matches what the control request enforces. I expect that path goes through Demo::FaultSwitches::fromJson, but I still need to confirm that it is the single place where those rules live.

Adding the missing upper-bound checks beside the current clamps would leave two copies of the rules, and they would drift apart again. I would rather build a QJsonObject from the switches and hand it to Demo::FaultSwitches::fromJson, which gives the same checks and the same error text. Only switches that are actually set go into the object: path, status, delayMs, dropAfterBytes, contentLengthDelta, count. Anything unset then keeps whatever default fromJson applies, and an empty path is no longer forced in. Each numeric value must first parse with toLongLong. If it does not, the program prints "--name needs an integer" and exits with 2. Port and vesk-window-ms stay on readInt because they are not fault settings. The port gets its own message, "--port must lie in 0..65535".

The values reach the JSON as double, the same form a control request delivers, so beyond 2^53 they lose precision. I expect fromJson to reject such magnitudes anyway, but I should check how it treats non-integral or huge doubles. I also need to confirm that fromJson is reachable from main and reports failure through its QString out-parameter. Separately, pthread.h no longer seems to be used in this file, so I can drop it and put the cstdlib include with the other C headers. I should still check that nothing here calls a pthread function.

Tests should pin down several cases. A fault status of 600, or a huge delay, must now fail at startup with exit code 2 and a message prefixed "fault switches:", where before it was clamped. A non-numeric value must give the "needs an integer" message. With no fault switches at all, the server must start with the same defaults as before. Setting only a fault path must be accepted. A port of 65536 must print the port message and exit with 2. Finally, a test should check that one out-of-range value gives the same verdict from the command line and from the control request.